The golden-results test for the batch tax sheet no longer builds: the sheet's "calculate all" now returns an outcome carrying a report of rows it could not compute, where it used to return an optional message. The test has to keep comparing the same frozen results as before. A way to dump every result line to a file is also wanted, so that two versions can be compared line by line when a golden comparison fails.

At present the golden test takes the optional message straight from `sheet.CalculateAll()` and folds it into each result line. Because the sheet now returns an `Outcome<batch::CalculationReport>`, that assignment no longer compiles. The frozen results only ever held the problem message, which arises when the rate table cannot be read. So I keep the existing golden files valid by deriving the same optional: `std::nullopt` when the outcome succeeds, and `result.problem().message` when it fails. I deliberately leave the report of uncomputed rows out of the lines. Adding it would change every golden file, and those rows are already visible through the empty tax columns. I'll note this in a comment so nobody adds the report later by mistake.

With the totals now exact and the handling of invalid incomes reworked, mismatches are likely, and the current test only says pass or fail. I'm adding an optional dump: when `IIT_GOLDEN_DUMP` names a directory, each table writes `TABLE.txt` there. Every line is written as the result name, its index and the line text. The file is opened in binary mode with truncation so reruns overwrite cleanly. The dump runs before the `IIT_UPDATE_GOLDEN` branch and does not replace it. The test file probably needs `<fstream>` and `<filesystem>` included.